When switching data groups in the main window and the report is shown instead of the graph, the report view does not take the page's full size as it draws; it should match the graph canvas's size so the report fills the page like the graph does.

The test ASwitchShowsExactlyTheGroupsObjectTabs walks through cases where a group switch shows either GCanvas or DataReportCtrl. It checks visibility, the selected object tab, the plot count and the tab bar height, but nothing about the report's geometry. The report control probably gets its size only after a later layout pass, or keeps a stale size from when it was hidden. So at the moment it draws, it does not have the page's dimensions. The fix is likely in how the report view is created or resized when it becomes the shown page, so that it is sized before it paints. That part still needs a look, and so does whether the canvas and report share one layout slot.

In the test I want to check, right after the switch and before processEvents, that DataReportCtrl()->size() equals GCanvas()->size(). That check belongs in every case, because both widgets should occupy the same area whichever one is visible. For the report-shown case I also want to save a grab of the main window into the test output directory, so a person can look at the result by eye. The test should also still confirm that the session does not become dirty.